The import command's end-to-end test only tries a full ring with `--keep-heights`, so most import options go untested together. In particular, a track that is already a closed circle cannot show whether `--close` does anything. `import` should accept `--title`, `--spacing`, `--scale`, `--height-scale` and `--close` in one run. It should report what it made (title, waypoint count, length round), and the written track must still pass `check`.

Today the `WritesOnlyAnAcceptedTrack` test builds its ring from `arc(40, 250.0, 0.0, -2.0 * pi)`, a full turn that already ends where it starts. The test refuses a figure-eight CSV with exit code 1 and checks that no `.tck` file is left behind. It rejects `--spacing 5` with exit code 2 and the exact message that spacing must be at least 10. It then imports with only `--keep-heights` and runs `check`. Nothing asserts what the import prints, and a closed input cannot tell apart a tool that honours `--close` from one that ignores it.

I'll shorten the arc to `-1.5 * pi` so the track only becomes a loop when `--close` joins the ends. I'll pass the title, a spacing of 40, a scale of 2, a height scale of 0 and `--close` in the same run, and assert that the output contains `made "Ring road": 77 waypoints, 3060.36 units round`. That number roughly fits three quarters of a doubled 250-unit circle plus the closing chord, resampled near 40 units. Pinning it catches scale, spacing or closing drifting silently. The import code probably needs to emit that summary line and apply the options in this combination, which still needs a look. Keeping `--keep-heights` alongside `--height-scale 0` checks the two don't conflict. The final `check` confirms the closed result is a valid track.